Reading a weld record reply never gives up when the welder link keeps delivering bytes without ever sending a CR: the reply grows without limit and the transfer hangs. It should fail as "no reply" once its time runs out, or once it is longer than any record line could be.

Today ReadRecordReply only looks at the clock in the branch where no bytes are waiting. When BytesAvailable is non-zero it reads a chunk, appends it, finds no CR and loops straight back. A babbling or noisy link that always has input therefore never reaches the RecordTimeoutMs check, and the reply QByteArray just keeps growing. I'll pull the timeout test into a small timedOut lambda so that both branches use it. After reading a chunk with no CR, I'll return nullopt if the time is up.

A time check alone isn't enough. A fast link can pile up a lot of data within the record timeout, so I'll also cap the length with a named constant in ReplyReaders. I'll call it RecordReplyMaxLength, set it to 10000, and document it as longer than any record line including its CR. I'll update the ReadRecordReply comment to match. The cap is checked after each chunk of up to 512 bytes, so the amount read can overshoot it by at most one chunk.

In the waiting branch I'll compute passed after the timedOut check. I'll add a test with a link that always offers bytes and never a CR. In the slow case it gives one byte per 10 ms, and reading must stop at about 101 bytes. In the fast case it offers 4096 bytes at each read, of which each read takes 512, with no time passing, and reading must stop within RecordReplyMaxLength plus 512.